Setting the controller's vendor and model text goes through the same status-checked path as the simple set commands. That path probably does not fit the reply these two identity commands get back, so the calls can report the wrong result. The two setters are also near-identical copies differing only in command and text width. Vendor and model should both return whatever the read-write exchange with the controller returns. The frame layout and the argument checks for each width must stay exactly as they are today.

Today ZynSetVendor and ZynSetModel each build a fixed payload and hand it to statusCommand. Each payload starts with the byte 8, then the eight-byte access string, then eight blanks, then the text, blank-filled to its width: 40 for vendor and 8 for model, so 57 and 25 bytes. Each first rejects a null pointer and any text whose strnlen is below 1 or above the width. The only differences are the command code and the width. Because the result goes through statusCommand, it is whatever that helper makes of the reply. I believe that is the wrong reading for these identity commands, though statusCommand's exact handling still needs a look.

I'm merging both into one helper in an anonymous namespace that takes the session, command, text and width. It keeps the same checks: null, then length outside 1..width. It sizes a blank-filled vector at 17 plus width, writes the 8 and the access string, and copies the text at offset 17. It then calls ZynCmdReadWrite with a 64-byte reply buffer and returns that result as is. A vector lets one routine cover both widths without two fixed arrays. Filling the whole vector with blanks replaces the separate memset of the padding, and the bytes sent stay the same. I'm passing the object in rather than making the helper a member, so the class declaration doesn't change. That works only if ZynCmdReadWrite is reachable from outside the class, which I should check.

For tests, the helpers configOf, lastPayload and slice are duplicated across test files, and payloads sits beside them in one of those files. I'm moving them into the shared test header. A test should pin down the exact bytes received for each command: the leading 8, the access string, the blanks at 9 to 16, and the padded text. It should also cover rejection of empty, over-width and null text.